The command-line report command does its own search, analysis and cell formatting, apart from the main window. It builds its file search and report analyzer by hand, and it decodes file names, write times and department names with its own calls. Any change to how the window searches, analyzes or shows a cell can leave the command line behind, so the two may report different things for the same folder and dates. The command line should do exactly the same work as the main window and render each cell the same way, so the two stay in step.

Right now TReportCommand::Run makes a TFileSearch from settings_, points it at root_, and calls SearchFiles. For any output other than List it also makes a TReportAnalyzer with the 1250 date separator and the clock's current year, then calls AnalyzeFiles. The List output turns file name, write time and full path into text with DecodeFileName. The Tsv output decodes department names with DecodeWin1250. This is the same work the main window does, written a second time, and that copy is why the two can drift. The shared TCommandFlow now owns the search and analysis, and it also wraps each table it changes in a TDataTable::TUpdate, which a view needs. So I'm switching Run over to it: build it from settings_ and clock_, set the root, search, and analyze unless the output is List.

I'm keeping the order of the arguments TCommandFlow expects (window before the tables), which differs from the old calls. The try/catch on EFailure stays as it is. The comment there still holds, because AnalyzeFiles says the totals keep what was added before a failure. For display I'm using CellDisplayText from the shared cell-text code in place of the bare decode calls, as DepartmentTotalsRows in the aligned-text export now does too. EscapeField still wraps the name and path fields. The Tsv turnover column stays ToExactText and does not go through the display form, because Tsv is meant to be read by machines. The includes for FileSearch, ReportAnalyzer, Text1250 and Utf8 go away. I still need to check that nothing else in this file uses those decoders.

A test should pin down three things. The List output for a tree under a test root, with names in code page 1250. The Tsv output for the department names. And that a failure during analysis still prints the totals gathered so far and writes the error report.